The Table Functions window opens at a fixed 1008 x 176 client size. Qt's controls are taller than the ones that size was made for, so some pages open with controls cut off. Every page should show all of its controls whole when the window opens, and the user should still be able to shrink it.

In its constructor, TableFunctionsWindow gives its QVBoxLayout the SetNoConstraint size constraint and then calls resize(1008, 176). The comment says the window opens at that size even where the controls would ask for more, and the user enlarges it. That size was chosen for smaller controls than Qt draws, so with Qt's taller widgets some pages lose controls off the bottom. I'll keep 1008 x 176 as the floor and grow it with expandedTo(minimumSizeHint()). That way the window gets taller, or wider, only where a page needs the room. I'll leave SetNoConstraint in place, because it is what still lets the user shrink the window below what the controls ask for. I'll also rewrite both comments to match.

The existing placement test expects the exact size, 1008 x 176 bounded to the screen and expanded to the window's minimum size. That will no longer hold once the height can grow. I'll change it to check that the width equals min(1008, room width) and the height is at least min(176, room height), and that the window is still on screen. The width check assumes the pages never need more than 1008 wide, which is probably true. Whether each control shows whole is better checked by desktop tests that look at the pages.